The saved-records file does not reject damaged size lines strictly enough. If a record's size line holds sizes that are not plain numbers, that exceed the limit, or whose sum overflows, loading can cut a record at bytes the file does not have. Such a line should stop reading at that record and report it as damaged. Saving should also accept the outbox's records directly, without first copying them into another container.

Right now `SaveRecords` takes a `std::deque`, so `Proxy::Impl::SaveRecords` copies the outbox records into a deque only to hand them over. I am changing the parameter to `std::vector` and passing `records` straight through. That also means the existing test has to build its entries as a vector. The state-folder helpers move to `std::FILE*`: `ReplaceFile` takes a `Function<void(std::FILE*)>`, and `ReadLine` reads a line capped at `max` bytes. The record loader probably has to follow, reading its size lines through that bounded reader. After that it needs a strict check of each "<id> <name> <text>" line.

The damage comes from lax number parsing. "-1" or "18446744073709551615" can wrap to a size that looks valid. A sum that wraps can look small enough to read. So each field must be decimal digits only, separated by single spaces, exactly three of them, each under the bound. The total has to be checked without overflow. The test writes the real header and then one bad sizes line, covering 4294967295, the 64-bit maximum, a negative value, too few fields, 67108864 (which the test treats as past the bound), and a doubled space. For each one it expects no entries and an error containing "record 1 is damaged".